The game view's per-frame reel tick can only be run by its frame timer, because it is private. A benchmark needs to run single ticks of the turning reels directly, without the timer or presenting, to measure what one frame costs. It should be callable from outside.

Today `findParts` sets up the frame timer and gives it a callback that calls the private `onFrameTick`. That function advances `tick_`, runs `frameTick` over the counters and held reels, and draws from the spin strips. The only way to reach it is to let the timer fire. That is no good for a benchmark that wants to step the reels a known number of times, restarting the spin every 20 ticks so they never stop.

I am moving the declaration into the public part of `GameView`, beside `drawReel` and the other painting members, with a comment saying the frame timer runs it every 30 ms. I am also renaming it `ThreadedTimer1Timer`, a name in the style of a timer's handler that sits with `timer1_`. A friend declaration for the benchmark would avoid the wider interface, but a public member is simpler.

The `OnTimer` lambda must call the new name. I still need to search for other callers of `onFrameTick`, since they would no longer compile.

Calling the tick by hand while the timer is enabled could run two ticks at once on a threaded timer. The headless benchmark uses a loop-driven timer, so this is probably fine there. Even so, the benchmark switches the timer off at the end.

The benchmark should confirm that repeated direct calls work after `preg` and `startReelAnimation`.